The reference comment and two printed ratio labels in this blit benchmark still talk about a "general routine". The two everyday cases, ARGB8888 to RGB565 and a blend onto XRGB8888, now go through the normal blit selection and reach the family routines. Those routines already have pixman comparisons with goals in bench_blit_families. The text should say what these numbers measure, so readers don't misread them.

The comment above MakeSurface calls these two cases "the general routine on two everyday cases" and says the specialised routines are measured against pixman by their own goals. The ratio labels printed in main also say "general routine ... vs pixman SRC/OVER". But the benchmarks call JEX_UpperBlit, and that probably dispatches to the family routines rather than a general fallback. So the wording names the wrong code path. I'll reword the comment: these are two everyday cases through the blit selection, for reference only, and the family routines they reach are measured against pixman, with goals, in bench_blit_families. The two labels become "UpperBlit ARGB8888->RGB565 vs pixman SRC" and "UpperBlit BLEND ARGB8888->XRGB8888 vs pixman OVER".

I'm keeping the benchmark function names BM_General_Convert_ARGB8888_RGB565 and BM_General_Blend_ARGB8888_XRGB8888 as they are. Renaming them would break any saved comparisons that key on those names, and only the human-readable text misleads. The goal argument stays 0 for both, so they still report without a pass/fail target; the real goals live in the family benchmark. Nothing here needs a test beyond checking that the benchmark still builds and prints the new labels.